The ECG scenario generator has no way to hold the sinus rate at a chosen value over a stretch of the recording, which rules out scenarios such as sinus bradycardia. It also cannot make sinus beats conduct with a wide QRS, as in bundle branch block. Scenario scripts should be able to ask for both. A held sinus rate should get the same 30..300 /min sanity check that the tachycardia and AF rates already get.

In check_episode, is_rate is true only for VentricularTachycardia, SupraventricularTachycardia and AtrialFibrillation. Only for those is the value rejected when it falls below 30.0 or above 300.0, with "rate outside 30..300 /min". I am adding a SinusRate kind that carries a rate in /min (default 45) and is applied through ControlSignals::hold_sinus_rate. Without the change, a script line like "rate 10 50 20" would pass validation and feed a nonsense rate into the control signals. Adding SinusRate to is_rate reuses the existing bounds and message, so there is no separate check to keep in sync. BundleBranchBlock carries no value, so it stays out of is_rate. I will rely on the existing check that an episode has an end after its start, since the parser test expects that error for "bbb 10".

Both new kinds may overlap rhythm episodes, so is_rhythm_episode probably needs to return false for them. The generator applies the rate hold before planning. RhythmPlanner swaps Sinus shapes for SinusBbb inside block intervals. Tests should pin down the 30..300 rejection for rate, the default of 45, the end requirement for bbb, and that neither kind counts as a rhythm episode.